Several source and test files do not match the project's formatting style. Lines run past the column limit, a trailing comment is padded with extra spaces, and some short if/else pairs are split where the style would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The whole tree should match the formatter's output exactly, with no change to behaviour or test data, so later changes show only real edits.

In the parameter-grid tests, two rows of the `cases[]` table put the description and the `Grid({...})` initializer on one line, and both lines are too long. The `for` loop in `TextToGridAndBackKeepsEveryParameter` also builds its `p1`…`p9` text on a single long line. In `TypedValuesMustBeNumbersInRange`, the comment after the `{"", false, ...}` row has more than the standard two spaces before `//`. The same kinds of problem appear across the project: long `std::to_string` concatenations, long `ProgramLog().Error` calls, long function signatures, a one-line `ReadFile` body, and split if/else pairs that the style keeps on single lines.

I am going to run the configured formatter over these files instead of fixing them by hand. That way the result is exactly what the tool would produce and stays stable on later runs. It also keeps every file consistent, including the ones where short if/else bodies get joined, which a manual line-wrap pass would miss. The formatter never splits string literals, so the expected texts (for example `"N:^P(1,100,5,1);\r\n"`) and the byte-escaped strings stay exactly as they are. It wraps at commas, at operators such as `+`, `/`, `||` and `=`, and after `if` and `for` headers. The table rows keep their order and their values, including the last integer field, 0 or 2. The only edits are whitespace and line breaks. Initializer contents, loop bounds (`i <= 9`) and assertions such as `ASSERT_EQ(params.size(), 9u)` do not change.

Nothing functional needs a new test. The check is that the existing tests build and pass unchanged, and that running the formatter again over the tree produces no further changes. Other files probably need the same pass, and the formatter's check mode will show which.